Playback frames from the simulated device cannot be told apart from one another or tied to the recording time. Their picture is a generic "PB" tag with a running count and a UTC time string, and the frame record holds only whole seconds. That is too coarse for a client testing seek, step and timeline accuracy. Playback pictures and frame records should identify the exact recording position on the device's frame grid, so a test can check precisely what it got. A frame that answers a step request should also be marked as the step target.

Today playbackTick asks the device for its frames, passing m_config.fps. It builds a UTC QDateTime from f.positionMs, draws it onto the picture with TestPattern::renderTagged along with "PB" and s.frameIndex, and sets info.timestamp to positionMs divided by 1000. Sub-second position is lost in the record. The picture depends on the per-stream frame counter, not on where the frame sits in the recording. So a client cannot check that a seek landed on the right frame, or that a step moved by exactly one.

I plan to move both the picture and the stamping into one shared place, PlaybackPicture, with render and stamp. Thumbnails and exports will need the same picture for the same position, and this pump is only one of three callers. Copying the drawing code into each would let them drift apart. The picture is derived from a FrameGrid built from fps and fps times gopSec, the same grid PlaybackControl now gets at construction. That is why the device's playbackTick no longer needs fps passed in. s.frameIndex still advances, but it stops feeding the picture. When a frame has f.stepTarget set, I OR in PlaybackPicture::FlagStepTarget on info.flags, after videoInfo has filled the rest. The QTimeZone include then goes away, and PlaybackPicture.h comes in.

A test should check that a playback frame's stamp round-trips to its positionMs. It should check that the picture for a position matches what thumbnails and exports render for the same position. It should also check that exactly the step-answer frame carries the flag. Grid alignment for configs with an unusual fps or gopSec probably deserves a case too.